The taskbar button should show progress, but nothing today turns a progress fraction into the out-of-1000 value the taskbar takes. Out-of-range or NaN fractions must not wrap or misbehave. The bar should stay at 0 until real progress is made, and reach full only at completion.

The helpers next to mouse_point_from_lparam and is_key_repeat are small pure functions with unit tests. The taskbar conversion belongs with them so it can be tested without a window. A bare cast of fraction * 1000 is a problem. A negative or NaN float converted to uint32_t is undefined, and values above 1 overshoot 1000. So I check NaN or ≤ 0 first and return 0, then return 1000 for ≥ 1. Otherwise I multiply and truncate. Truncating rather than rounding means the bar never shows completion early: 0.9999 stays at 999.

The test should pin each branch. 0.5 gives 500 and 0.9999 gives 999 (truncation, not rounding). 0.0015 gives 1, a tiny fraction that still registers. 1.0 gives 1000, 1.7 is clamped to 1000, and -0.2 and NaN both give 0. The call site that feeds the taskbar probably still needs wiring to use this, which I'll check.